On Linux, the environment variables and the user database can name folders in bytes that are not valid UTF-8: a home directory, XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_MUSIC_DIR. Such a name cannot be held faithfully as a path, and treating it as one risks pointing the host at a different, wrongly named folder. A folder named this way should count as not named at all. With no home from the user database, the real user directory is empty. With an unusable XDG variable, the usual fallback applies, exactly as if the variable were unset. A test should hold this in place.

The RealFolders helpers resolve the user's home from the user database through getpwuid_r. They also resolve the data, config and music folders from XDG variables, with fallbacks under home. The existing tests cover variables that are unset or well formed, including a music folder written as "/srv/audio/./". Nothing yet says what happens when those bytes are not UTF-8. My guess is that they are decoded leniently into some other string, and that string is then used as a real path. Other parts of the project are adopting the same rule: names that are not UTF-8 are passed over, for example the runtime folder for the scanner's pipes. The folder lookups should follow it too. The lookup code itself still needs a look to make sure every source rejects such bytes before building a juce::File.

Setting an environment variable is enough to test the XDG cases, but the home directory comes from the user database, and I can't change the real one. The cleanest way I see is for the test program to define its own getpwuid_r. It calls the C library's version through dlsym with RTLD_NEXT. Only when that call succeeds with a non-null result and the test has set a home does it swap pw_dir for that home. Overriding HOME would not exercise the database path at all.

The bad name is "/srv/" followed by a 0x80 byte, which starts no character, and then 240 'b' characters. The comment calls that more than a name's worth of text. With a home from the database that is not UTF-8, getRealUserDirectory must return an empty path. Once the override is cleared, it must return a non-empty path again, which also shows the interposer does not leak into later checks.

For the variables, the test first records the music directory with XDG_MUSIC_DIR unset, inside its own scope. It then sets all three variables to the bad bytes. The data and config folders must equal home's ".local/share" and ".config". The music folder must equal the recorded fallback. Comparing against the unset fallback, rather than a fixed path, keeps the test independent of any user-dirs file on the machine.